The tests cannot yet exercise an installation whose path or product name lies outside the ANSI code page. The library now reads its configuration as UTF-16 when the file begins with a byte order mark, and it has wide-character entry points. The test helper should be able to build such an installation and write such a configuration, so that this behaviour is covered.

Today InstallTree always roots the tree at the temporary directory, because `root` is initialised from `tmp.path()` inside the class. configure() can only write narrow text behind "[Attributes]\r\n", and that is read in the ANSI code page. So no test can place the agent under a folder whose name the code page cannot hold. No test can name a product that way either. I am adding an optional wide folder name to the constructor. When it is empty, root stays the temporary directory, so existing callers keep their behaviour. When it is set, root is that folder inside the temporary directory. The create_directories calls then build bin and dat beneath it.

I move root's initialisation into the constructor's initialiser list because it depends on the argument. The list lists tmp first, which matches the member order, so tmp still exists before root reads it. I am also adding a configure_wide helper. It writes the same section as wide text with a leading U+FEFF and dumps the raw wchar_t bytes. On Windows those are UTF-16LE, which gives the byte order mark the reader looks for. Tests should cover that a wide product name round-trips through the wide entry points. They should also check that product names holding a slash or backslash are refused.